Building a transfer NF-e reads each product one at a time: a full product lookup, then another query for its type's main group, just to append the laboratory's name to the item description. On notes with many items this means many round trips. The products should be read together per note, and the descriptions must come out exactly as today.

Right now the instance overload of Descricao_AddNomeLaboratorio takes a TClass_Produto that has already been looked up. It asks Get_GrupoPrincipal for the main group of reg.TipoProduto and, if the group is one of 0, 2, 5, 6, 7, 10, 11, 12, 13 or 17, appends " - Lab./Fabr. " and NomeLab, cut to tamanhoMaximo. Preencher_ProdutoItem calls this once per uncached product, after its own Consultar. A batch read such as the planned Consultar_Lista already returns each record together with its group, so the caller has no loaded TClass_Produto to pass and nothing left to look up.

I'll move the rule into a static overload that takes the TReg_ESTCAD and the group directly. The existing overload then does its lookup and delegates, so the group list and the truncation live in one place and cannot drift apart. A second copy of the list in the batch path would be the obvious alternative, and it would diverge. The header needs a forward declaration of TReg_ESTCAD. The existing overload still clears status on success and still returns early if the group lookup fails.

A test should cover the following:
- A group inside the list gets the suffix.
- A group outside it leaves the text unchanged.
- Output longer than tamanhoMaximo is cut.
- Both overloads give the same result for the same product.